Palette import sometimes guesses the wrong stylesheet language. The file's extension can override what the content plainly is. Lines commented out with "//" in a Sass or Less file can make the file pass for CSS. Whichever of CSS, Sass and Less matches first then wins, and the file is read with the wrong rules. Detection should follow the content, so colours come through from files whose names are missing or misleading.

Today `DetectPaletteFormat` tries CSS, Sass and Less in that order and asks `HasColourDeclaration` only whether each kind finds at least one colour. If the extension's format finds one, it returns that format. Otherwise it returns the first kind that found any. So a bare yes/no lets CSS win whenever it recognises even one colour, though Sass or Less may read many more. The extension also wins on a single match. A second cause: the CSS scanner does not treat "//" as a comment, so a commented-out declaration in a Sass or Less file probably counts as a live CSS colour. I'll replace the check with `CountColourDeclarations` and pick the kind with the most colours. The hinted format wins only on an equal, nonzero count. With no hint, a tie keeps the earlier kind, because the comparison is strict. If every count is zero, the result stays empty. The Tailwind test becomes "count > 0", so that branch behaves as before, except that "//" comments are now passed over there too.

For counting only, `SheetScanner` gets a flag that makes "//" a line comment in every kind. A CSS file rarely has "//" next to a colour. `ReadStyleSheet` passes false, so actual reading is unchanged. Tests should pin down four cases. A Sass text with commented CSS declarations and no hint detects as Sass. A tie is settled by the extension. A misnamed file with more colours in another language follows its content. A text with no colours returns nothing.